The 80-year station export benchmark times three cases today: --csv and --levels from the plain text, and --levels from a gzip copy. The exporter can also read station files packed in a .zip archive, but that input path is never measured. A slowdown in reading zipped input would therefore go unnoticed. The benchmark should gain a case that runs --levels on a zipped copy of the same station file and reports the figures alongside the existing runs. The new case should be labelled clearly so its results are easy to tell apart from the others.

BM_Export80Years takes its case from State.range(0), registered with DenseRange(0, 2). It indexes a three-entry vector of argument lists: plain --csv, plain --levels and gz --levels, all writing to /dev/null. The .gz copy is made once from the plain text with gzwrite when it does not already exist. The label is args[1] with " of the .gz" appended only when the range is 2. Bytes processed are always counted against the size of the plain file, so the throughput figures stay comparable across cases.

To add a zip case I need a zipped copy beside the plain file, named plain + ".zip". I only build it when the range is 3 and it is not already on disk, in the same way the gz copy is handled. I use libzip because the exporter probably already links it to read zips, which means adding #include <zip.h>. I open the archive with ZIP_CREATE | ZIP_TRUNCATE, add the plain file through zip_source_file under the entry name USM00072403-data.txt, and then call zip_close. Any failure along the way should not leave a half-written archive or leak memory. If zip_file_add fails, the source still belongs to me and has to be freed, and the archive has to be discarded rather than closed. After cleaning up, I call SkipWithError and return before entering the timing loop.

The runs vector becomes four entries, and the registration becomes DenseRange(0, 3). The ternary label no longer scales to two suffixed cases, so I replace it with a small table indexed by the range: empty for cases 0 and 1, " of the .gz" for 2 and " of the .zip" for 3. I also widen the comment above the function to mention the .zip. The bytes-processed calculation stays as it is, based on the plain file's size.

When checking the result, the new case should appear with the label "--levels of the .zip" and run without calling SkipWithError. If the existence check is right, a second run of the benchmark should reuse the archive instead of rebuilding it.